The declaration of MakeSpriteFrameStem in this header is wrapped differently from how the project's formatter lays it out. A formatting check or a later formatter run would then flag or rewrite it. It should match the formatter's output, without any change in behaviour.

The declaration breaks its parameter list after fileName and puts zoom at the start of the second line. With the project's line limit, the formatter fits zoom at the end of the first line and starts the continuation at rotations. The comment above it and the neighbouring declaration of MakeCustomWallFrameStem already fit, so only this one declaration needs touching here. The signature stays exactly the same: the same parameters, types and order. I only reflow it and do not rename or reorder anything, so callers and the stem pattern are untouched.

The definition of the same function in the source file has the identical wrapping and needs the same reflow, so that the declaration and definition keep reading alike. Other lines the formatter flags in the exporter and the file-name test get the same treatment while I am making the exporter changes. No new test is needed. The existing ExportFileNames expectations for sprite and custom wall stems pin down that the output is unchanged, and they should still pass as before.